The "统计分析" button sits in the gap between the start and stop buttons, and that gap is now needed to show the line states. Please move it to the top row next to "?" and the central database button, so all three fit without overlapping and stay readable.

In buildStartStop, cmdStatistics_ is placed at QRect(7440, 1560, 1695, 450) with a 12-point font, in the space between start and stop. cmdCentral_ sits at the top at QRect(7440, 90, 1200, 390), just left of cmdHelp_ at x 8760. The line-state display needs the start–stop gap, so the statistics button has to go elsewhere. The natural place is the top row, since cmdCentral_ already lives there at the same height of 390. To fit two buttons before "?", I shift cmdCentral_ left to start at x 6900, which matches the left edge of lblCentral_, and narrow it to 930. cmdStatistics_ then goes at 7890 with width 810, ending at 8700. That leaves a 60-twip gap on each side before cmdHelp_.

At that width a 12-point font probably will not fit "统计分析", so I drop it to 9 to match cmdCentral_. I also update the comment to describe the new layout. The line-state widget itself probably lands in the freed space in other code, and that still needs a look. A test should check that the three top-row buttons do not overlap each other and stay inside the form. It should also check that nothing remains between start and stop.